Every book kind (resolution books, control-point books and clan books) declares its own copy of the same book row: key, classification number, title, registration code, registering user, date and time. Each kind also reads that row separately. Keep one shared definition of the book row and one way of reading it, so the kinds cannot drift apart.

Today IdnBook repeats xcode, kname, bname, regcode, iuser, idate and itime next to its own sdate. PendingBook, used for the kp and bb books, repeats exactly the same fields. Each place that reads a row from a SqlQuery probably pulls those columns by name on its own. I will put one struct in the common books header. PendingBook becomes an alias of it, and IdnBook derives from it and keeps only sdate. I choose inheritance over an embedded member so the existing field accesses such as b.kname keep compiling. The common header only needs a forward declaration of SqlQuery, and the implementation file includes the db header.

A shared reader fills the row. A `listed` flag stops it after xcode, kname and bname, because list queries probably select only those three columns. Reading regcode or iuser from them would hit a missing column. The callers in each store still need a look so they use the reader, and IdnBook has to read sdate itself. A test should check that a full read fills all seven fields and that a listed read leaves regcode, iuser, idate and itime at their defaults.